When the database sits on a MariaDB server, the connection can drop between operations, for example after an idle timeout or a server restart. A prepared query then fails even though the application is otherwise healthy. Queries should reconnect on their own to a server that dropped them, and the SQLite file should keep working unchanged.

Today TRequete takes the QSqlQuery from Connexion(nomConnexion) in its constructor and does not keep the connection name. Preparer only checks that the driver exists and is open, then prepares the text. With SQLite that is enough. A MariaDB connection, though, can still report open after the server has dropped it, so the prepare or the run that follows fails. VerifierOuverte is getting a call to RetablirConnexionMariadb for the same reason, but TRequete goes through its own check in Preparer and needs the same call there.

The query has to be able to find its connection again by name, so I store nomConnexion as a member. It must be declared before requete so that the initialiser order matches. In Preparer I call RetablirConnexionMariadb(Connexion(nomConnexion)) after the open check and before prepare. That function probably does nothing for SQLite and probably refuses to reopen while a transaction is running, but I still need to confirm both. A test should drop a MariaDB connection between two Preparer calls and check that the second one succeeds. It should also check that SQLite behaves as before.